While a details edit is pending in the library viewer, the app refuses several actions: clicking another tab, using arrow, Home or End keys on the tab strip, choosing a page from the tab chooser, and clicking the disabled type tree. Each refusal is only a beep. The user, especially one using a screen reader, is not told why nothing happened. Each of these refusals should instead show a message saying that an edit is pending and must be updated or cancelled first.

Right now each refusal in the viewer calls dialogs::Services().Beep(). That happens in four places. The tab strip's EventHook does it for mouse presses and double-clicks on another tab (only when fillDepth_ is 0), and for navigation keys when there is more than one tab. OnPageTabChosen does it when inEditMode_ is set. mousePressEvent does it when the click falls on tvTypes_. A beep tells the user nothing about the cause, and on some setups it cannot be heard at all.

I will add one static helper, LibraryViewer::TellEditPending(QWidget* owner). It shows the resource message kMsgEditPending as an exclamation message box, and each of these places calls it instead of Beep. The helper is static and takes an owner so other windows can use it too. The main window's RefusedForPendingEdit currently beeps, and the recorder's Ctrl+Delete path refuses silently. Both should give the same message, so the wording lives in one place. The existing guards stay as they are. fillDepth_ still keeps programmatic tab changes during a fill from producing a dialog. The Wheel event is still swallowed silently, because a message for every scroll tick would be intrusive.

One edge case concerns the modal box. It opens inside the event filter and inside OnPageTabChosen, which runs under the AccessibleChanges scope. I need to check that the box does not re-enter tab selection and that the swallowed event stays swallowed. A test should confirm that during edit mode each of these inputs leaves the current tab and the selection unchanged and brings up exactly one message box. It should also confirm that no box appears while a fill is running or when the click is on the current tab.